Banded alignment engines cut the work to a band around the guide path, but they do not cut memory. The soft forward-backward tables, like the score tables, are still full (m+1)×(n+1) row-major arrays with stride n+1, so a long pair aligned in a narrow band needs as much memory as an unbanded one. Banded engines should keep only the cells their band uses, a compact layout of roughly 2·bw plus a few cells per row. The soft pass must keep giving bit-identical log_Z and tables for float and double engines, and full engines must keep their row-major layout.

Today the soft pass reads its inputs into a SoftProblem that carries `stride` and addresses cell (i, j) as i·stride + j. Both the linear and the affine pass rely on that. The forward rows take `F + p.at(i, 0)` as a row base pointer and index it by j. The row-0 borders are written as `F[j]` and `f.Y[j]`. The pre-band cells of row 0 are cleared with `std::fill(B, B + row0_left, ...)`, which treats the first row0_left elements of the buffer as row 0's leftmost columns. The presets go through `geo.band_fill(t, stride, v)`. Every one of these spots assumes a rectangular row-major table.

Once a banded table keeps only each row's band range, none of that holds. Row i no longer starts at i·stride. Column 0 of row i might not be stored at all, and row 0 keeps its cells from column 0, but its stored columns need not run on to column n. So every access has to go through one mapping from (i, j) to an index. I'll make the problem a template over a `Cells` object, built by a `soft_problem_of` helper from `cells_of(e)`, so full engines keep their row-major addressing and banded ones get the compact layout. The alternative is a runtime branch or a virtual call in `at`, which would add cost in the hottest loop. I want the two kinds to be separate instantiations. The helpers `linear_push`, `affine_push`, `local_log_z` and the forward rows become templates over the problem type.

Inside the forward rows I still want a row offset so the inner loop stays a simple add. I can take it as `at(i, w.first - 1) - (w.first - 1)` for row i and row i-1. That only works if column w.first - 1 is kept in both rows. The band_range definition covers it: it widens the windows of rows i-1, i and i+1 by one column. After that, only stored columns are read through the offset. Row 0 gets the same treatment. The border writes and the pre-band clears become loops over `p.at(0, j)`, and the cell (0, 0) is addressed through `at` as well.

Local models write zero borders down column 0 and along row 0. In a band, cells far from the guide are not stored, so writing them blindly would land in another row's storage. I'll add `stores(i, j)` to the column objects: always true for FullCols, and `layout->stores(i, j)` for BandCols, which now carries a pointer to the engine's layout. The border loops skip cells that are not stored. That is fine because no pass reads them. The preset also drops its stride argument: FullCols fills `cells` values, and the band calls `band_fill` on the layout.

The tables must be sized to the new layout before the pass, so `forward_backward_fill` will call `prepare_band(e)` first and size by `table_cells(e)`. The affine buffers go through `e.reserve_soft`, and the linear F and B through `grow_to`. The header comment on the soft tables also needs updating to say that banded engines keep compact rows. The score fills need the matching change to j0-relative row pointers and `cells_of(e).at`. `prepare_band`, `table_cells`, `BandLayout`, `reserve_soft` and `cells_of` for full engines all still need a look to confirm they behave as I'm relying on.

Tests should check that banded and full engines give bit-identical log_Z and posteriors when the band covers the whole table, and that float and double engines still agree bit for bit. They also need a guide that starts beyond column 0, to exercise the row-0 pre-band clears, a half-width of 0, and local models whose column-0 and row-0 borders are only partly stored. Finally, a narrow band on a long pair should show the buffers growing to about band size, not (m+1)(n+1).